The engine harness never sets a passband. A check that runs a mode and class through the harness gets whatever filter edges the demodulator starts with, not the stored centre and width that the real receiver would use. Setups need to specify the passband centre and width in Hz. The engine should then filter and display that passband, and refuse a setup whose passband doesn't fit.

At the moment ApplySettings sets the demodulator, the mode shift and the frequency offset, then goes straight to the spectrum source and the FFT sizes. Nothing gives the band-pass filter edges, and nothing tells the passband display where the filter sits. I'll give HarnessSetup a centre and a width. The centre is measured from the middle of the IF, and the default width is 2400. Those two values become absolute low and high edges through controllertables::PassbandEdges. I'm reusing that function instead of computing edges in the harness, because the controller path already handles the LSB mirroring, and computing them separately here could drift away from it. The IF rate is 62500 halved per bandwidth index. LSB is detected by comparing the mode with CDspDemodulator::kLsb, which needs the demodulator header.

When PassbandEdges rejects the request, ApplySettings returns 0, the same way the other failed setters are handled. After that I set the edges with SetPassband, and I also call UpdatePassband with the centre and width, because the display places the filter from those stored values. A test should pin down several things. An LSB setup should come out mirrored relative to USB. A passband too wide for the class's IF rate should make ApplySettings return 0. The default setup should still apply cleanly.